The database's public accessor for its object slots is called `slots()`, and the member behind it is `m_slots`. A bare "slots" is vague on a class that also deals with handles, tables and undo, and it reads like a signal/slot hook. Callers should be able to see at a glance that it returns the per-object slot list in the order objects were added. The accessor should be named `objectSlots()`, and the code that uses it should keep working unchanged.

Right now `AcDbDatabase` keeps every object in a `std::deque<hostdb::ObjectSlot>` called `m_slots`. The header exposes it read-only through `slots()`. Inside the class, the destructor and `discardContents()` walk the deque and delete each object. `newSlot()` pushes onto it and stores a pointer to the back element in `m_byHandle`. `readDwgFile()` checks whether it is empty, and refuses with `eInvalidInput` if the drawing already holds objects. The name says nothing about what the slots hold, and "slots" collides in meaning with signal/slot usage. That is why I want `objectSlots()` / `m_objectSlots`.

This is a pure rename. The container type stays `std::deque`, which matters here: `push_back` on a deque does not invalidate references to existing elements, so the raw pointers in `m_byHandle` stay valid. I won't touch that. I considered keeping `slots()` as a deprecated forwarding alias. But the accessor returns a const reference to an internal container, so it is probably used only in a few places inside the project. A clean rename with every caller updated is simpler than carrying two names. I'll rename the member in the header and in every use in this file: the destructor, `discardContents()`, `newSlot()` and the empty check in `readDwgFile()`.

Other code that calls `slots()`, such as writers, tests or anything that walks read order, still needs a search and an update. If any is missed, the build fails. No test needs new behaviour. Existing tests that iterate the slots in read order, or that check `readDwgFile` rejects a non-empty database, should pass unchanged once they use the new name.